The engine pipeline benchmark is supposed to report the engine's own share of each segment's mouth-to-ear time, but its figures can't be trusted. It matches each wire event to the nearest earlier or later event of another kind, not to the segment it belongs to. So a segment can be credited with another segment's final result or device frames, and the combined figure adds rows that may not line up. It also never measures the stretch from the model's answer to the speech request. I want every step of our share measured per segment, each beside its budget where it has one.

Today the proxy keeps one flat list of stamps of three kinds: a final transcription result arriving, a model request leaving, and the first synthesis bytes arriving. A watcher records each time the ALSA output file grows. Each model request is measured against the last final result before it. Each first synthesis byte is measured against the first file growth at or after it. The "both" figure then adds the two lists element by element by index. All of these pairings rest on ordering alone. The final before a request may be for a different word, or the segment may have been cut on an interim result before its final arrived. The first growth after a speech byte may be frames from the previous segment still playing. If either list is missing an entry, the index sum pairs unrelated segments. The figure I most need, from the model's answer to the speech request (translation worker, queues, synthesis loop), isn't measured at all.

The cause is that the bench has no idea which segment an event belongs to. Matching by time alone can't fix that, however clever the search. So I want the engine to say it: trace lines for segment cut (with the segment id, the audio end of its last word, and a clock_us stamp), segment translated, and segment speech start. The clock is the monotonic clock as microseconds since its epoch. The session probably runs in this same process, so those stamps should sit on the same time line as the proxy's steady_clock stamps, and I read them back from trace.log after the session.

On the wire side, the proxy needs richer records. For each transcription message with "is_final", it keeps the arrival time, whether the result is final, and the last "end" value in the message, which is the audio end of the last word. For each model or speech request, it keeps an exchange with the time the request was sent and the time the answer was first answered. A connection remembers which list it belongs to and the index it is waiting on, so a keep-alive connection carrying several requests pairs each answer correctly. For speech, a chunk that is only the response head doesn't count; the answer is timed from the first audio byte. The device watcher moves into a shared bench helper that reports sounds, probably rather than raw file growth.

Pairing then goes by segment. The last word is received with the first final result whose audio end reaches the segment's audio end, within 5 ms of tolerance. If that final came after the cut, it is the first result of any kind instead. The model exchange is the last one sent at or after the cut and answered by the time the segment was translated. The speech exchange is the first one sent at or after speech start. The device step runs from that exchange's first audio to the next sound. The whole share is counted only when all four steps exist. There are several edge cases. A failed translation never reaches speech start. An exchange may never be answered, which stays a default time_point. Some rows may have fewer samples than there are segments. The rows print "(n of m segments)" in that case, and only the three budgeted rows print ok/OVER.

There is an alternative suggested by the code as it stands: keep the flat stamps and tighten the nearest-neighbour searches. I reject it, because time order alone cannot tell whether a final result or a sound belongs to this segment or a neighbour.

Tests should pin down the trace contract the bench parses. The segment cutter's output should carry "PERF streaming.segment_cut segment=… words=… audio_end=… clock_us=". The engine should trace segment_translated with ok=True/False. speech_start should be absent for a segment whose translation failed and present for the next one. The HTTP client should hand over the head before any body, since speech timing now skips head-only chunks.